The windows' timer takes its interval in milliseconds as a signed int, so callers can pass a negative value, which has no sensible meaning. The interval should be an unsigned millisecond count throughout the timer's interface, making "no negative intervals" part of the type and matching how the windows think of it.

TTimer wraps a QTimer so that an interval of 0 means no ticks, while a raw QTimer would fire continuously. The constructor, interval(), setInterval() and the stored interval_ all use int. A signed type allows negative intervals, and the timer's behaviour for them is undefined by its own description. I am switching all four to std::uint32_t and including <cstdint>. This is better than clamping or rejecting negatives at runtime, because the type says what is valid.

QTimer::setInterval takes an int. In apply(), converting a uint32_t above INT_MAX will wrap, so that conversion probably needs an explicit cast, and possibly a clamp. The "enabled with a positive interval" check should still treat 0 as "no ticks". Callers that pass or store ints need a look for sign-conversion warnings. A test should check that 0 gives no ticks, that a small positive value ticks, and that interval() returns exactly what was set.